When a second copy of Latmo starts and the "only one instance" setting refuses it, it hands its request to the copy already running. But a copy becomes visible in the instance registry before its message port exists. A copy that has just started can therefore be found, yet cannot be reached, and what the refused copy hands over is lost. A copy that can be found should always be reachable.

Today the TJvAppInstances constructor registers the process with FInstances first. It calls RegisterProcess(0xFFFF) for the first guard and reports when kMaxRegisteredProcesses copies already run. Only after that does it open the port through ipc.OpenPort and build the TJvAppInstancesWindow. The old comment chose this order on purpose: a copy killed in between leaves a registry entry, and the next copy drops that entry together with its port. The cost is a window in which the registry lists the process but nothing listens. A starting copy that looks up the registry, finds that process and posts to it gets nothing delivered. I move the window and port creation ahead of the registration, and keep the report when Port() is null. Reporting a failed registration stays the same.

Reversing the order creates the opposite leftover. A copy killed after opening its port but before registering leaves a port that no registry entry points to, so cleanup through the registry never reaches it. That is why the interprocess layer needs a RemoveEndedPorts(channel) operation, with the Linux version scanning the guard directory for ports whose pid has ended. TJclAppInstances calls it at startup and when the last copy unregisters. The timing of the first packet also matters, so the packet timeout rises from 500 to 2000 ms. A test should kill a copy between opening its port and registering, and check that the next start removes the orphaned port. A second test should check that a copy listed in the registry always accepts a posted message.